Nothing checks that a scripted headless operator can type multi-line text into a memo on a modal form and that a gauge's progress change shows up in the transcript. I want a test that pins this down, so memo editing and progress reporting cannot quietly break.

The memo peer rebuilds its editor buffer from the memo's lines. It joins them with newlines, converts each line with win::AnsiToUtf8, and skips the rebuild while FUpdating is set so that the buffer leads while the operator's typing goes into the lines. I am rewriting that join loop to append the separator and the converted line as two steps, instead of one conditional string concatenation. This is probably just clearer, and the output should be the same. The real work is the test. It builds a form with a memo that already holds "first", a gauge, and an OK bit button whose OnClick sets the gauge to 40. It then runs a script that types into Notes and presses Ok.

The test must pin down three things. First, the escaped backslash-n in the script becomes a line break, and the typed text ends up as new lines after the existing one, giving Text() as "first\r\ntwo\r\nthree\r\n". Second, ShowModal returns mrOk. Third, the transcript records the form caption, echoes the type command with its escape intact, then the press, then the "progress 40" line. I reset the operator before and after so its state does not leak into other tests.